Importing very large order files (around a million lines) is slow. Splitting the file into lines and checking each line's type code creates many short-lived temporary strings per line. The import should run faster and use less memory, and every line it produces must stay exactly as it is today.

SplitLines currently calls QByteArray::split('\n'), which builds a full list of byte-array copies. It then chops a trailing '\r' from each copy and converts each one to a QString, so every line is allocated twice. I want to walk the buffer with indexOf instead. I reserve the list from the newline count, drop a '\r' just before each '\n', and convert straight from constData with an explicit length. The loop runs while start <= size, so a file without a trailing newline still yields its last line. A file that does end in a newline yields a final empty string, and the existing removal of an empty last line still handles it. The behaviour on empty input needs checking: it should give an empty list as before.

In ImportPlainFile the type-code check uses Copy(line, 1, 2), which builds a temporary string only so toInt can validate it. QStringView(line).left(2).toInt gives the same result with no allocation. The value itself is unused, so I mark it [[maybe_unused]]. Tests should check CRLF handling, a missing final newline and a lone empty line.